Opening another scenario while the history view is up or the text is hidden leaves the window out of step. The flags get cleared, but whatever entering those modes changed on screen stays behind. The new story should start with both modes properly closed, exactly as if the reader had left them by hand.

Right now OpenScenario saves the read lines and then resets the reading state field by field. It sets Reading.HistoryShown to -1 and Reading.TextHidden to false directly. That only flips the flags. If entering history swapped the page shown, or hiding changed what the view displays, those effects are not undone by writing the fields. Leaving through CloseHistory and ShowHiddenText is probably what restores the current page and the visible text. So I'll call those two right after SaveReadLines, before Reading.History and the other fields are cleared, and drop the direct assignments.

The order matters. CloseHistory likely needs the history still intact to put back the live page, so it has to run before Reading.History.clear(). Both calls should do nothing when their mode is already off; I still need to confirm that. A test should hide the text, or open the history, then open a scenario and check that TextHidden is false, HistoryShown is -1, and the labels show.